The host-model test has no fixed case for a note whose reverb is still ringing when the sample rate changes, followed by a reset or a stop. The reverb's delay lines are fixed in samples, so the tail lasts longer at lower rates, and one fixed silence window cannot fit every case. I want fixed sequences that hold this: after a reset no reverb of an earlier note survives, and after a stop the reverb dies out within the unit's reported tail time at a reallocated rate.

FixedSequencesKeepThePromises lists named sequences of HostAction, built with helpers like action, reallocation and soundSet. None of them plays a note by hand or renders a chosen number of cycles, so I can't make reverb ring before a reset or a stop. I'll add two small helpers. note(channel, key) builds a note action on that channel and puts the key in bytes[1]. render(cycles, frames) sets count and frames. The runner in the other file now checks silence after a stop, pause, mute or sound-set change within the unit's tailTime(). After a reset it checks for silence within a fixed 2 seconds, because a reset should empty the tails.

For reset, I pick a cello program (42/127) at 24,000 Hz with 512-frame blocks. I play key 38, render eight 512-frame cycles so the reverb fills, then reset. For the stop, I put the church organ (19/127) on channel 3 at 32,000 Hz with a 4096-frame maximum. I render three 3204-frame cycles, a size that doesn't divide evenly, then stop. The two cases should pin down that a reset leaves no earlier reverb and that a stop at a non-default rate falls silent within the tail time.